Several programming screens each hand-code the same rule: an emptied grid cell or edit keeps its stored value, shows it again, and still has that value checked, but is not written. The copies differ slightly, and some stop early or skip the check. The rule should live in one place, so every screen behaves the same way and new screens cannot drift.

Today each screen repeats the same steps. GainMatrix::write, TF07_03::writeEntry, TF04_11::WriteDbImage and TF13_380 all read the text and note whether it is empty. If it is empty they format the stored value, put it back into the cell or edit, and use that as the text. TF05_01 and TF08_05 do it through refreshSpecial and then read the edit again. I am adding a static helper for a grid cell and one for an Edit. Each takes a callback that gives the stored text and returns the text along with a kept flag. A member overload for a FieldBinding looks up the bound Edit by row.control and uses refreshSpecial as the callback. I chose a callback rather than a precomputed string so the stored value is only read when the field really is empty.

The callers still decide what kept means to them. SmdiPort returns as soon as the field is kept. TF08_05 must run its userEmptied check for an out-of-range group before the refresh, and it treats a kept field with empty text (group 255 shows blank) as done. Tests should pin down three things: an emptied cell comes back showing the stored value; a stored value that is out of range is still refused; and a non-empty entry goes through unchanged with kept false.